The library's global state is being reorganized, and the memory-stream table now sits in its own I/O record inside it. The reliability sweep's leak check still reads the old flat memory-stream count, so it no longer builds. It should still confirm that no file and no memory stream is left open after every faulted call.

After each injected fault, Sweep resets the memory and file faults with MemSetFailure(0) and FileClearFaults. It then takes the library lock and expects both fileCount and memCount on the LibraryState to be zero before unlocking. LibraryState now holds only the open-file table (files, fileCapacity, fileCount) plus an embedded IoState named io. That record owns memStreams, memCapacity, memCount and the date/time options. fileCount stays where it is, but memCount is now reached as state->io.memCount.

The memory-stream test takes an IoState pointer to the io record inside the state LockLibrary returns. That does not fit here, because this check needs the file count and the stream count together under a single lock. So I keep the LibraryState pointer and read memCount through io, leaving the failure message and the ASSERT_FALSE context as they are.

The include list probably also needs a look, so the test matches wherever the memory and file headers end up after the reorganization. The test should still pin down that, for every call count and counter, with or without a short transfer, both counts return to zero.